On X11, when the framework's settings dialog or a menu closes over the editor, the picture of the closed window can stay on screen until the pointer moves. Today only the preset bar's import and export choosers get this cleared. Any window of the app that closes over the editor should leave the editor properly redrawn at once.

Right now WindowEventWatch is a plain timer with a start() method. PresetBar owns one as afterChooser and starts it from the import and export chooser callbacks. For a short while after that, it hands events that a round trip has read ahead, and that sit unhandled in the client library, to the framework. Any other window that closes over the editor never starts a watch, so its leftover picture stays. That covers the settings dialog and menus. Adding start() calls at every place such a window closes would not scale, and some of those windows belong to the framework. The framework calls the global focus callback after each of the app's windows is deleted, whether or not it had focus, and after each focus move. So I make the watch a FocusChangeListener that registers with the Desktop in its constructor and unregisters in its destructor. globalFocusChanged restarts the countdown, so a second call begins the while anew. I don't want it running all the time, because it would wake the app at every tick while it rests.

start() goes away. The chooser callbacks lose their calls, PresetBar loses its member and include, and MarloEditor owns one watch instead. The test should pin down two things: a read-ahead expose stays unhandled while no window comes or goes, and deleting a second window of the app gets it painted and empties the waiting count.